When a picture file fills a slot, it is read from disk twice: once at the size the boxes need, and again at a larger size for the copy the slot keeps. Between the two reads the file can change or vanish, and a large photo costs two full reads. A slot should read its picture once and get every size it needs from that single read.

Today the workbench's fillSlotFromFile wraps the loader so it can remember the picture that was painted. It then calls load a second time with keptDecodeSizeFor and compares natural sizes to decide whether the sharper read is usable. The intake side exports fileDecodeSizeFor, which only makes a box-sized decode closure. I want one read plan that holds the fit mode, whether the picture is pasted, the box side, the kept side and the back colour. One reader turns the plan into both the box picture and the kept picture. The workbench then places the result instead of reloading. Here, fillSlotFromFile still fills only the boxes, so it builds a plan with the fit mode and the source box's larger side and passes plan.boxSize() to the loader. That replaces fileDecodeSizeFor, which goes away along with its header declaration. The header comment should point to SlotReadPlan::boxSize instead.

The fuzzer and the tests move to the plan too. A test should count the bytes that pass through the device and assert that they pass once. It should also check each decoded size against what the plan asks, for JPEG, PNG and a BMP smaller than the kept box, which stays whole.